Calling InitCommonControlsEx with ICC_LISTVIEW_CLASSES currently registers only the tooltip class, so applications that then try to create a list view or a header control by its standard class name fail to get a window. The list view and header window classes should be available once that flag is requested, as applications expect.

Right now InitCommonControlsEx validates dwSize, then uses function-local static flags so that each group of classes registers at most once. The progress bar is registered for ICC_PROGRESS_CLASS, and the tooltip class is registered for any of the bar, tab, tree view or list view flags. Nothing ever registers WC_LISTVIEWW or WC_HEADERW, so asking for ICC_LISTVIEW_CLASSES gets tooltips and nothing else. The header belongs with the list view because a report-style list view presumably creates a header child, so both have to exist before any list view is created.

I'll follow the existing pattern: a new static `lists` guard, and a block that runs registerCommonClass<&newHeader> and registerCommonClass<&newListView> when ICC_LISTVIEW_CLASSES is set. The factories live in a list view implementation header that I include here, and that header and its implementation still need to be written. The separate guard is needed because registering a class twice would probably fail or leak. The tooltip block keeps listing ICC_LISTVIEW_CLASSES, so this flag still registers tooltips as well. A test should call the function with ICC_LISTVIEW_CLASSES twice and check that it returns TRUE both times. It should also check that windows of both class names can then be created, and that those classes are not registered when only ICC_PROGRESS_CLASS is passed.